Finding which point is near a given spot, for hovering or picking, walks every point and calls GraphPoint each time. For polar series that means a sine and a cosine per point on every query. Point lookup should stay fast on large series, and its results should match GraphPoint exactly.

Right now TChartSeries has no stored form of where its points sit. Every caller of GraphPoint pays its full cost, and for a polar series that is trigonometry per point. Summarize already loops over all points calling GraphPoint, so any lookup by position repeats the same work. I want a lazily filled vector of graph points, sized from FX and filled through GraphPoint so it agrees with it exactly. I also want a TPointIndex built from that vector on first use. Summarize can read from the vector too, so the bounds and the index share one pass.

Both caches must be dropped in DataChanged, next to FSummary.Valid. I keep them mutable so the const accessors can fill them. I hold the index in a shared_ptr to const so it can be handed out or outlive a rebuild. Someone still needs to check whether anything other than DataChanged changes GraphPoint's output, such as polar settings or axis changes. Those paths would also have to clear the caches. Tests should confirm that GraphPoints equals GraphPoint for every index, including non-finite points. They should also show that both caches refresh after the data changes.